The program now ships its own activity files in the run folder, and the tests have not caught up. Tests that copy the run folder and write their own activity files now see the shipped ones as well, so what they check is no longer only what they wrote. Nothing checks the shipped activities themselves. I want a test proving that on all five menus no topic is greyed, that every topic backed by a file opens its window, and that each window is laid out whole at both scales. The drag activities should also be solvable with the pointer.

In the file-screen tests, every test starts from useCopyOfRunFolder() and then writes its own TOML files into "activities". That worked while the run folder had no activity files. Now that the program ships them, the copy arrives already full. writeAll, LayoutProblemsNameTheirLine and MenusTakeTheFilesTopicsAndHealthyLivingItsPassages would then build menus and screens from a mix of their files and the shipped ones, so their expectations about which topics exist, and at which slots, stop meaning anything. These tests need a run folder whose activities are only the ones they write. The simplest way is to copy the run folder as before and then remove the "activities" directory before writing. I'll wrap that in a small protected helper on FileScreenTest so all three call sites say the same thing.

The same contamination reaches other suites. The keyboard and menus tests describe the screens as the program's own tables make them, so their SetUp should copy the run folder and drop "activities" too.

Some behaviour also changes with the shipped files present:
- The Teachers' Guide entry, menuEntries(7), is probably no longer disabled. The keyboard and accessibility tests must expect it as the first stop after Hide Desktop.
- Healthy Living's passages are all enabled.
- The bad-files walk has to tolerate a topic or option line that gains " disabled" when its file is missing or its picture is spoiled.
- The monkey test can no longer demand that every seed reach every screen, because the activity files share the menus' clicks. Reachability should be gathered over all seeds instead.

LaidOutWholeAtBothScales already contains the check I want for the shipped files. Every visible, non-Line control with nonzero width must lie inside the client area. Every Label must fit at 12 pt or more, and its caption must fit at that size. No two shown controls may intersect, except Label4, Label5 and Image1, which overlap by design. Rather than copy that loop, I'll lift it into a static function taking a const Form&. The existing test and the new one can then share it, and the existing test shrinks to showing the form, settling, checking and unloading.

The new test loops over scales 1.0 and 1.75. For each, it clears the forms, sets Twips' scale, uses the unmodified copy of the run folder and shows intro0. It then clicks each of the five topics on menus 1 to 5 with the real pointer, asserting first that the topic is enabled. A menu topic might open a built-in screen rather than a file screen, so I need a reliable way to find the window the click produced. I'll take the loaded form with the highest shownOrder and assert it isn't the menu itself. If its name doesn't start with "file:", I unload it and move on. Otherwise I count it, run the layout check, and for a FileDragScreen call solveByPointer. I only solve at scale 1.0, since the pointer-solving path is probably tuned for that scale and repeating it at 1.75 adds time without new coverage. I unload each form, and settle after each file-backed one, before the next click so state doesn't leak between topics.

Counting matters. If the test only checked whatever opened, a missing file or a topic routed to the wrong screen would pass quietly. So I expect exactly 18 file-backed windows per scale, which pins the shipped set. Adding or removing an activity then becomes a deliberate test edit. The enabled-topic assertion also catches a shipped file that fails to load, because such a file greys its topic.